Attaching another process's windows as transients of our X11 window only works for windows that already exist when the call is made. The call scans once and returns a count. A dialog program started alongside us usually maps its windows a moment later, so they end up free-floating, and the caller would have to poll. I want to name a process once and have its top-level windows become transient for ours whenever they appear, until I pass 0 to stop. The call should be usable from any thread. Other processes' windows and our own must never be touched.

Today `x11Window::AttachTransient(pid)` runs a single pass. It reads the EWMH `_NET_CLIENT_LIST` from the root. When no window manager keeps that list, it falls back to `XQueryTree`'s top-level children. It probably marks those whose `_NET_WM_PID` matches with `WM_TRANSIENT_FOR`, and it returns how many it took. `Window::AttachTransient` forwards to the driver directly. The shape is wrong for how it gets used: the process that owns the windows is launched around the same time, so at call time there is usually nothing to attach yet. The result is a count of zero and dialogs that aren't tied to us.

So the call becomes a standing request, `AttachTransientOf(pid)`, with no return value. I don't want to run Xlib calls from whatever thread asks, because the display belongs to the event loop. Instead the request goes into an atomic, with -1 meaning nothing new has been asked. A byte written to the notify pipe wakes the loop. That wake-up must not schedule a frame, so I split the pipe write out of `Invalidate` into a helper. On each turn of `dispatch`, before the wait, the loop exchanges the atomic and takes the request. Polling on a timer would also work, but it wastes turns and still lags. The root window already reports exactly what I need.

While a pid is watched, the loop selects `PropertyChangeMask | SubstructureNotifyMask` on the root. It does this only on the transition from no pid to a pid, and clears the selection to `NoEventMask` when given 0. Each client's root selection is its own, and this window selects nothing else there, so replacing it is harmless. Switching from one pid to another needs no new selection.

A new value of the client list means rescanning the list. A `MapNotify` counts only when there is no list, because a managing WM reports its clients through the list and only those should count. Override-redirect maps are ignored. `handleEvent` has to route root events before its switch on event type. `ClientMessage` is excluded because it names its subject window regardless of where it was sent. Extension events at or above `GenericEvent` are excluded because their window field is unreliable.

Other pieces follow from this. `Window::AttachTransientOf` should take `invMu_`, the lock `Invalidate` uses, since the driver may go away while another thread calls. The scanning code now spans both driver source files, so the `input`, `key`, `pointer` and `system` namespace aliases move into the header.

Edge cases. A negative pid is clamped to 0, which means stop. Repeating the current pid does nothing. Our own window must never become transient for itself. A window of the watched process that the list leaves out stays untouched.

The test should drive a fake dialog program. First, with no WM: one window mapped before the call and one after must both be attached, while windows of another pid or with no pid stay free, and `xw_` never gets an owner. Next, with a client list set: a listed window is attached but a mapped, unlisted one is not. Then, after passing 0, the root's `all_event_masks` must drop both masks, and a window of the old pid mapped afterwards stays free. Finally, naming a new pid must attach that process's next window. Because attachment now happens on the loop, the test waits for each one through `Loop` with a timeout.